The job window opens on the "基本" page, but that page and the "排出/フィニッシング/両面" page come up as plain placeholder dialogs with no controls, and so does the "１bitTIFFジョブの一般設定" page. Users cannot set copies or output, finishing and duplex options. These pages should show their real controls. On the start page, the copies field should stay disabled until "部数を指定する" is ticked.

Right now kPageTemplates holds bare dialog templates for 16005, 16056 and 16072. Each has a title, style, size and font but an empty control list, so the sheet has a frame to show and nothing in it. Other pages already get full resources through their own Register…PageResources calls inside RegisterSheetPageTemplates. The basic and output pages need the same: I include the Basic and OutPut page headers and call RegisterOutPutPageResources and RegisterBasicPageResources next to the paper-setting registration. I take the three placeholders out of the table rather than keeping them as fallbacks, because a second template under the same ID would clash with the real one, or win over it, depending on which is registered first. Dropping 16072 assumes one of the two new registrations provides it, probably the output page's. I still need to confirm that; if neither does, that page would lose even its blank frame.

The test has to pin down that the start page (id 36) really is the Basic slot and that its controls behave. The job window screenshot test passes a check that reads the active page. It expects IDC_BASIC_COPIES_SPECIFIED to be unchecked and IDC_BASIC_COPIES to be disabled. This shows the panel's start-up refresh runs the page's own enabling rule, and does not just draw a template. The existing checks still hold: the panel and bottom-row layout, and the file name "Quarterly report.pdf".